Undo and Redo in the main window cover record edits, but not changes to the Artist, Category and Format lists. Names can be added through the lookup editors, deleted through them, or added when the main window offers new values. None of these can be taken back, so a mistaken deletion can only be fixed by retyping the name, which may not match the original spelling. Each such change should be one Undo step that restores the names exactly as they were stored.

At present `FrmMain::history()` creates the `app::History` on first use and wires its stack to the menu. `takeStep` handles only record outcomes: it shows a message box when the step fails, then looks for the record concerned. No path exists for list names. The lookup editors live in another window and cannot see `FrmMain`, so I plan to publish the history through `state_.history` when it is created. The editors can then note each add or delete with the names read back by `storedName`. That gives the exact stored form, blob or text, under its rowid. The editors skip the note when no history exists yet. For additions the main window makes in `offerLookupValues`, I collect the new row ids and pass them to a new `noteListed`, which reads the names and records them as one `namesAdded` step.

When an undo or redo concerns a list, `outcome.list` is set. In that case the drop-down has to be reloaded with GetArtist, GetCategory or GetFormat, so that it shows the list as it is now. The message goes to `lblMsgBar1`, and I skip the record-lookup path below. Failures still hit the earlier message-box branch before this check.

The edge cases are deleting every spelling that matches one name, such as two case variants, which must come back under their own rowids, and a name that another program changed after it was added. That undo must refuse with "The name was changed by another program since…". A test should cover both, plus the step's undo name and the list carried in the outcome.